Rows of the complexity pass are grouped into tiles using a total symbol count. That figure does not track how much memory the rows' tables actually take, so a tile can outgrow the caches that tiling is meant to keep it in. Tiles should be sized by their real table footprint. Records with large tables should go alone.

Today `complexity_pass` starts a new tile when it already holds `most_rows` records, or when adding the next record would push the summed lengths past `tile_symbols` (1 << 16). A row's table is not linear in its length, though. It holds a head per window code, which is `abc.power[abc.span(length)]`, plus roughly as much again in prefixes and depths. So the symbol budget badly misjudges the footprint: a record of a few hundred symbols already needs about 80 KiB. I want to estimate each row's bytes as 5 × that power and cap the tile's total with a new `tile_table_bytes` of 1 << 19, keeping `tile_rows` at 8. I'll record my timing observations next to the constants.

Because the byte sums can get large, the loop counters become 64-bit, and `l` is narrowed only when it is pushed into `tile_starts`. The `rows == 0` test opens only the first tile; the byte test opens a tile both at a record whose table alone exceeds the budget and at the record after it, so that record goes alone and is never skipped. Separately, each thread should reuse its own indexing workspace for the first row, so that a long record's automaton is not built twice; it then allocates only `most_rows - 1` more workspaces. A test should pin down that tiles cover every record exactly once, never exceed `most_rows` rows, and that an oversized record forms its own tile.